The writers' solid-picture helper only really works for 24- and 32-bit pictures. Asked for 8 or 16 bits, it still writes three colour bytes into every pixel. That runs over into neighbouring pixels and past the last row. An 8-bit picture also gets no palette that says what its index means. Any test that wants a plain coloured 8- or 16-bit bitmap therefore gets garbage, or memory corruption.

The helper should produce a correct solid picture with a white border at 8, 16, 24 and 32 bits. It should reject any other depth, and any negative size, outright.

Today SolidPicture takes a picture from Blank(width, height, bits) and fills every pixel the same way. It writes B, G and R into px[0..2], and alpha into px[3] when the depth is 32. Blank probably sizes the pixels by the requested depth. If so, an 8-bit pixel is one byte and a 16-bit pixel is two, so those writes spill into the next pixel and off the end of the final row. Nothing stops a depth of 1, 4 or 64 either, and a negative width or height goes straight to Blank.

I mean to treat each depth properly rather than refuse 8 and 16. Paletted and 16-bit inputs are exactly what the bitmap readers need test coverage for.

For 8 bits I give the picture a full 1024-byte palette. Entry 0 holds the requested colour and entry 1 white, and each pixel stores 0 or 1. For 16 bits I pack five bits each of red, green and blue, red highest, using StoreLE16. That means pulling in the byte-IO header. Anything other than 8, 16, 24 or 32 throws std::invalid_argument, and so does a negative size. I prefer throwing to clamping or falling back to 24 bits, because a test that asks for a depth the helper cannot make is a mistake in that test.

The 16-bit case has a subtlety: the low three bits of each channel are lost. White therefore reads back as 248 per channel, not 255. A test colour should have channels that are multiples of 8, such as {16, 120, 248}, so the interior survives exactly. The 24- and 32-bit paths keep their existing behaviour. Alpha still goes only into the interior, and the border stays at 255.

The test goes in the DIB-unit reading tests, since that is where the round trip is honest. For each depth it writes the picture with WriteBmp, loads it through TDIBUnit and checks BytesPerPixel. It then decodes every pixel of a 5×4 picture with a one-pixel border: through the colour table at 8 bits, by unpacking 5-5-5 at 16 bits, and as raw BGR otherwise. Each pixel must be white on the edge and the colour inside. At 32 bits it also checks interior alpha 77 and an opaque border. Finally the test asserts that depths 0, 1, 4, 7 and 64, and a width of -1, each throw invalid_argument.